A write that is cut off, or that races with another program, can leave the other program's version of a file under the file's working name beside it. The next start treats every name of that kind as its own leftover and removes it, so lines the user or another program wrote can be lost without warning. That version should be kept instead: under a name that nothing else will overwrite, recognised on the next start as a copy of a save that was cut off, and offered back to the user like any other copy.

Today a leftover in a place carries one of two marks after the file's name. ".before-saving-" marks a copy, which also records the start of the SHA-256 of what the write was putting in the file. ".copying-" marks a working file. LeftoverNames::read matches these with the pattern built in leftoverName and reports the file's name, whether the name is a working file, and what was written. A working file is meant to be this program's own temporary, so the start probably just removes it. When names are swapped, or another writer renames over the file mid-write, the bytes under the working name can be the other program's version, and removing them throws away its lines.

I would not reuse the copy mark for these. A copy's name records what our write was putting in the file, and here there is nothing honest to record, because these bytes are not ours. Leaving the file under the working name does not help either, since that name is exactly what the start removes. So I add a third mark, ".another-version-". Its name is built the same way: the file's name, the mark, the folder tag in the state folder, then the unique six letters or digits, with no hash. The leftover pattern already makes the hash group optional, so I only add the mark as a third alternative. LeftoverName gets a flag, anotherVersion, that is set when that mark matched, so the start can offer such a file back as a copy rather than delete it. nameStart has to allow for the new mark when it works out how much of the file's name fits. The copy mark plus its hash is longer, so the limit does not move today, but taking the largest of all three marks keeps it right if any of them changes.

KeepAsCopy renames the working file inside the place using Naming::ReplacingNothing. A fresh unique ending can collide with a name already there. In that case, on EEXIST, it tries another ending, up to a fixed number of times, and gives up on any other errno so the caller can report it. After a successful rename it syncs the folder so the new name survives a crash. If that sync fails, the message is dropped and it still returns true, because the name was already given. I have to watch that the name never replaces anything. Replacing another leftover, or another kept version, would be the very loss I am fixing.

Other code has to change with this. The write path has to tell a new file still under its working name apart from one a swap put there. That probably uses the extended attribute marking a file while it is unnamed. It then calls KeepAsCopy instead of removing the file. The in-place path also has to look again before the cut and put the old bytes back if another writer appended. The start's handling of leftovers needs a look, so that entries with anotherVersion set are offered and not cleaned up.

Tests should run a write decided on known contents while another writer appends, appends through a handle held open, or renames over the list at chosen steps. They should cover a swap, no swap, and the in-place way. Each case should pin down what the list holds afterwards and that exactly one ".another-version-" file is left holding the other writer's bytes. They should also check that nothing of our own write remains.